The picture loader does not build cleanly when the image decoders are left out of the build, because it asks a JPEG-specific scaling question directly. It should compile in both configurations and, with decoders enabled, still re-decode large JPEGs at a reduced size for the frame.

Today `decoded` decodes the stream at full size. When the format is JPEG and `jpeg_scale_denominator` of the source width and height is greater than 1, it rewinds and decodes again with `JpegDecodeSize::enough_for_frame`. The denominator helper is libjpeg-backed and probably only exists when `PLATE_IMAGE_DECODERS` is set, so the loader ties itself to a decoder-only symbol. I could wrap that condition in an `#if` inside the loader. But the decoder module already owns the configuration split around `decode_picture`, so I'd rather keep the preprocessor there.

I'm adding `frame_decodes_smaller(format, whole)` beside `decode_picture`, with a header comment. With decoders on, it returns exactly the old condition. Without them, it returns false and casts both parameters to void to avoid unused-parameter warnings. The loader's branch then reads the same in both builds. Without decoders, the branch is probably unreachable anyway, because a full decode would not come back as loaded. Tests should pin down three things. With decoders, a large JPEG still gets the scaled second decode. A JPEG whose denominator is 1, and a non-JPEG, keep the full decode. A build without `PLATE_IMAGE_DECODERS` compiles and links.